When the road test's screenshot option (ORV_ROAD_SCREENSHOT) is set, the credit screenshot should show the credit choice. The order form in the narrow docked pane now takes one more row, so the choice can sit below the visible part of the scrolled panel. That makes the shot useless for checking it.

The road test confirms the credit body text. Then, if ORV_ROAD_SCREENSHOT is set, it pumps events and captures the root window into a ".credit.png" file. The layout expectations now give the narrow pane nine order-form rows instead of eight, or ten instead of nine when the auto-trading check needs its own row. That pushes the charts and the lower controls further down, so the credit control is probably off-screen when the panel scrolls.

Before pumping events, I scroll the panel so the credit control sits at the top. I only do this when the panel is a wxScrolledWindow, because a dynamic_cast keeps the test working if it is not. GetPosition is relative to the visible area, so I convert it with CalcUnscrolledPosition. I then divide by the vertical scroll rate from GetScrollPixelsPerUnit and skip the scroll when the rate is zero. The scroll lives only in the screenshot branch, so the assertions stay the same. The result needs a manual look at the image.